The sample acceptance tests only check that each IDF board and library pair in the samples folder reads and keeps its invariants. Nothing checks that what we write can be read back the same. A board saved in its own version and units could lose sections, arc centres, hole attributes or placement fields without any test noticing. I want every pair in the samples folder to be written in its own version and units at precision 6 and read back, and the result to match the original. This should cover the known pairs and any other board file dropped into the folder.

Today the acceptance file loads the known pairs from Expectations() and walks the folder for the invariant checks, and it ends by requiring at least one pair. Writing is covered elsewhere by golden texts built from small synthetic bodies. Real exported files hold odd layers, quoted names, arcs and mixed hole owners that those goldens never reach, so a round trip over the samples is the missing check. It sits in this file so that it can reuse SamplesDir, REQUIRE_SAMPLES, Expectations and LoadPair.

The comparison cannot simply put the two SectionList vectors side by side. The writers do not emit everything the reader kept. For HEADER, BOARD_OUTLINE, PANEL_OUTLINE, DRILLED_HOLES and PLACEMENT only the first of each kind is written, and board and panel outlines share one slot. A section also goes into text only with enough records: none for a header, three for a place region, one for drilled holes, placement and notes, and two for everything else. Notes are written only from version 3 on. I will capture that in a helper that maps section type to the written sections in list order, and apply it to both the original and the re-read file. A file whose extra copies were dropped then compares cleanly, but a section that vanishes or gains records still fails. I am inferring these rules from the writer behaviour, so I should check them against the writer code while I am in there.

For each matching section I compare GeometryName, LayerType and the record count, plus Thickness everywhere except the header. For each record I compare RecType, Loop, X and Y. Both files load in centimetres, and the tolerance is 1e-5 cm, which sits well above the written precision of 1e-6 mm or thou. Arc centres (Xorig, Yorig) are derived from endpoints and an angle, so they get a looser 1e-4. Drilled holes also compare Radius, PlatingStyle, AssocPart, Designator, HoleType and HoleOwner. Placements compare PackageName, PartNo, Designator, Offset, Status and Side, and Rotation to 1e-6.

The pairs come from two places. First the known ones from Expectations(), with their libraries, if the board exists. Then every other regular file under the folder with extension .emn, .brd, .bdf or .idb, matched case-insensitively, that is not already known by its lexically normal path. The unknown ones open through OpenIDFfilesNoDialogue with utCM and IgnoreRegionalDecPoint, and the open finds its own library. Files that fail to read are skipped, and the test only requires that at least one pair was written.

The units are THOU when IDFBoardUnits says THOU, otherwise MM. I write through SaveIDFToLists in the file's BrdFileVersion at precision 6. Then a fresh TIDFfile, with the same BoardFile and LibFile names, reads the lists through LoadFiles. It must succeed with an empty ErrorLog and keep BrdFileVersion and IdfBoardName. A line count per pair goes to stdout, which helps when a sample misbehaves.

This will likely surface reader state leaking between records. The change that gives each ALTIUMBODYELEMENT its own empty CylOrSphereData, instead of inheriting the previous body's shape text, is part of keeping written and re-read libraries alike. The load test's expectation moves with it. Library sections are not compared here beyond load success and an empty error log. That may deserve a follow-up.